The profile loader trims values with its own hand-written space-trimming loop, while the app's other text rules live with the form widgets, where non-UI code cannot reasonably reach them. The profile code should use the shared text rules, so that trimming behaves identically everywhere and is defined only once.

Right now trimSpaces walks in from both ends while the character is exactly u' ' and returns the middle with mid. The comment above it says the end is part of the value, so I take it that only plain spaces are dropped and other whitespace, such as tabs, must survive. The shared TextRules header sits under forms, and that is why the profile code kept a private copy. I am moving the header to platform and pointing the form files (BoxInput, BoxTextValidator and the rest) at the new include path. The Ini test then checks the GBK helper through TextRules::gbkCanHold.

I am keeping trimSpaces as a thin wrapper over TextRules::trimBlanks, so its callers do not change. I need to confirm that trimBlanks strips only U+0020 and not all QChar::isSpace characters, because otherwise values that end in tabs would change. A test should cover leading and trailing spaces, a kept trailing tab, an all-space string that becomes empty, and an empty input.